Der Demo-Modus von pendravisor startet heute nur einen simulierten Antrieb. Am simulierten Bus gibt es keine Busmodule, die Downloadprogramme annehmen. Deshalb meldet der Antrieb nie den Feldbus "sV-Download", und die Seite "sV-Bus" mit dem Programm-Download lässt sich ohne echte Hardware weder vorführen noch ausprobieren. Gewünscht ist eine Option auf der Kommandozeile, mit der man zusammen mit --demo ein oder mehrere Module angibt, jeweils mit Adresse und Typnummer (z. B. 5:48012 für ein SV12). Fehlerhafte Angaben sollen mit einer klaren Meldung und dem Usage-Exit enden. Die Option ohne --demo soll abgelehnt werden.

Heute kennt die Schleife in main neben "--help" und "--version" nur "--demo". Jedes andere Argument mit "--" wird dort als unbekannt behandelt. Die übrigen Wörter gehen an den Parser der Batch-Zeile. Das Fensterprogramm nimmt nach seinem eigenen Kommentar an, dass pendravisor die Zeile schon geprüft hat, und baut im Demo-Fall ein leeres CSimOptions. Der Simulator kann inzwischen Busmodule über m_aModules aufnehmen, und die Seite für den Download-Bus ist jetzt eine echte Seite statt eines Platzhalters. Es fehlt nur noch der Weg von der Kommandozeile bis zu diesen Optionen.

Ich prüfe "--module A:T" hier im Frontend mit demselben SimParseModule, das auch das Fensterprogramm und pendravisor-sim verwenden. So gelten überall dieselben Regeln: Adresse 0..126, Typ 0..65535, kein Rest nach der Zahl. Ich könnte die Modul-Argumente hier auch einsammeln und selbst weiterreichen. Das Fensterprogramm parst die Argumente aber ohnehin selbst, also merke ich mir hier nur in einem Flag, dass Module vorkommen, und gehe mit ++i über den Wert hinweg.

Zu den Randfällen: Ein fehlender Wert (i + 1 >= argc) und ein falscher Wert führen beide zu derselben deutschen Fehlermeldung mit einem Beispiel und zu kExitUsage. "--module" ohne "--demo" prüfe ich erst nach der Schleife, denn die Reihenfolge der Argumente ist frei. Diese Prüfung steht vor der vorhandenen Prüfung "demo nur interaktiv". Zwei Module an derselben Adresse weise ich hier nicht ab. Laut dem Kommentar an m_aModules lässt der Simulator das zweite einfach weg. Der Kopf von kUsage und die Beschreibung der Option werden um die neue Option ergänzt.

Ein Test sollte festhalten, dass "--demo --module 5:48012" angenommen wird. Ebenso soll "--module" auch vor "--demo" angenommen werden. Abgewiesen mit kExitUsage werden müssen "--module" allein, "--module" ohne Wert, "5", "127:1", "5:65536", "-1:1" und "5:12x". Noch ansehen muss ich, ob das Fensterprogramm die Wörter wirklich unverändert bekommt. Sonst fällt ein gültiges "--module" dort durch und endet als "unbekanntes Argument".